A poly element's pen margin clamps the raw pen width as if it were a page coordinate. Pen widths are meant to be bounded in pixels wherever they enter, so this clamp measures the wrong quantity. The margin should come from the pen width itself, still stop at the page's sound range, and keep the bounds well inside int32.

Today PenMargin reads PROP_PEN_WIDTH through annLimitCoordinate before anything else. When there is no live view (the early return when live_, services_ or services_->view is missing), that clamped value is the margin. That clamp treats a pixel width as a logical coordinate. The comments around it also still claim a width read from a stream can be as wide as an int holds. Pen widths are now meant to be held within a fixed pixel limit, kAnnPenWidthLimit. I still need to check that every setter and stream reader really enforces it, because the early-return path will hand the stored value back unclamped.

So I read the value directly into a const w and rewrite the comment. The width is bounded in pixels, but converted to logical units on a small page it can still pass the page's sound range. The margin has to stop there, so I keep that cap in the later conversion path rather than on the raw input. In SetProperty the margin m still feeds sums done in 64 bits, so I only reword that comment to say the margin, not the pen width, can be that wide. A test should pin down three cases: a maximal pen width on a tiny page whose bounds stay inside int32, a stroke reloaded before the view is measured whose margin stays unchanged, and a rectangle narrower than twice the margin that is not shrunk.